When the bounce check is told to delete the notices it finds, it ends with a plain IMAP EXPUNGE. That also removes any message another mail program flagged \Deleted and left in the mailbox, such as a customer's reply. Deletion should remove only the notices. Where the server cannot do that, nothing should be deleted, and the user should be told so.

Right now, when deleteNotices is set, MailboxBounceJob::run marks each notice on IMAP with UID STORE +FLAGS.SILENT (\Deleted), or sends DELE for it on POP3. On IMAP it then sends a single EXPUNGE and counts every stored reference in m_deleted. EXPUNGE removes everything flagged \Deleted in the folder. So a message some other client flagged but never expunged disappears as well, and the comment on MailboxSettings::deleteNotices ("nothing else is ever removed") is wrong. The only IMAP command that removes exactly the given UIDs is UID EXPUNGE from RFC 4315. I'll ask for CAPABILITY first and delete only when the server lists UIDPLUS. I'll also batch the UIDs into sets, and count the deletions from the untagged EXPUNGE lines in the reply, not from what I requested.

Without UIDPLUS I'd rather withhold deletion entirely than do it half-right. The job should still finish successfully, with a new deleteWithheld() flag that is reset on each run. The header comment and the accessor need updating, and the dialog has to explain the withheld case. POP3 probably just keeps DELE. Tests should flag a non-notice as deleted and check that it survives, still flagged, on IMAP and POP3. Against a server advertising no UIDPLUS, they should check that deleteWithheld() is set and noticesDeleted() is zero.